In a form, an up-down control's buddy edit ignores the Up and Down arrow keys. Today only the up-down's own buttons step it. The arrow keys should step the up-down and update the edit, as they did on the clock program's spinners, so keyboard users get the behaviour they expect.

Right now FormView::Update does nothing for Kind::UpDown. Its buttons call StepUp and StepDown and write the new position into the associated edit, but key presses in that QLineEdit go to the line edit and never reach the ui::UpDown. I plan to install a small QObject event filter on the edit. It turns Key_Up and Key_Down presses into StepUp and StepDown, consumes them, and passes every other event on. I prefer this to subclassing the line edit because the edit is an ordinary bound control and may not know it has a buddy.

The Bound record has to remember which filter it installed and on which edit, so that a changed or cleared Associate() removes the old filter before adding a new one. The filter is parented to the up-down's widget, and a QPointer tracks it. The associate may be bound after the up-down, so Relayout probably needs to call Update again for up-downs. The test should press Up twice and Down once in the "Cable" edit and check both the Position() and the edit's text.